The benchmark log produced by `process_log` does not look like a real process log. Events are not named the way business-process activities are named, and the trace length is not stated anywhere. I want traces named in the style of process-mining logs (verb_object activity names such as "approve_invoice") that average about 20 events each, so benchmark inputs resemble real workloads.

Right now `process_log` builds a fixed random process and then, for each trace, calls `append_process_trace(text, rng, p, 60, 3)`. That helper decides the naming and the ending probability. I want activity-style names, so I'll write the per-trace walk inline in `process_log`. The walk picks a start from `p.starts` and emits the event's name followed by ';'. With `rng.chance(3)` it repeats the event. With `rng.chance(5)` it stops, which I'm reading as about a 5% chance to end after each event and an expected length near 20. Otherwise it moves to a random successor from `p.successors[e]`, and it stops anyway after 60 steps. I still need to confirm that `chance(n)` really means n percent. I'm leaving `append_process_trace` alone because other callers probably depend on its output.

The names come from a small helper in an anonymous namespace. It combines 8 verbs and 8 objects, which gives 64 distinct base names. Any index of 64 or more gets a numeric suffix (index / 64) so names stay unique for larger `event_names`. A test should pin down that names are unique across indices, that the output is deterministic for a given seed, and that no trace is longer than 60 events plus repeats. The header comment also needs to mention activity names and the roughly 20-event length.